The fake application used by the tests, and the test sources around it, do not follow the project's agreed formatting. Long string concatenations run past the line limit, a multi-value enum is crammed onto one line, an empty wait loop has its braces split across two lines, and elsewhere short case labels sit on one line with their return. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In the fake app, `Step::Kind` lists all seven of its values on a single line. The `pause` helper's EINTR retry loop around `nanosleep` ends with an empty body whose braces sit on two lines. The usage message passed to `fprintf` starts on the same line as the call. The `Malformed` step builds its truncated heartbeat with a concatenation that breaks in an awkward place. The formatter would lay all of these out differently, so I make each one match what it produces: the enum gets one value per line, the empty loop body becomes `{}` on the loop line, `fprintf`'s arguments each go on their own line, and the malformed message is split at the `+` operators. The companion test file needs the same treatment: the heartbeat text concatenation, the `statusName` switch (each `return` on its own line below its `case`), and the parameterised heartbeat cases.

I would rather run the formatter than hand-edit toward some guessed style, because the only useful outcome is that a second formatter run changes nothing. It does not split string literals, so the longest usage line probably stays over the limit. That is acceptable, because it is what the tool itself produces, and I leave the literal's text alone.

The main risk is an accidental change in content. Reflowing must not add, drop or reorder a byte in the usage text, in the malformed message (it still stops after the version line, with no closing brace), or in the expected heartbeat text the tests compare byte for byte. The `EINTR` loop condition must stay exactly as it is. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof that only whitespace moved.